The open-SQL service has no ceiling on how big an answer can get. A query that returns a huge result is fetched in full into the row cache and then turned into XML lines, so one careless request can hold memory until the process gives out. Operators need a configurable limit, set as max-answer-bytes in the gateway configuration. A request whose answer would pass it should fail with a clear message naming the limit and the setting. That check should act while rows are still being fetched, not only after everything has been loaded.

Today AddRows opens the query and calls Last() so that the whole result sits in the row cache and RecordCount() is known. It then goes back with First() and pushes the XML declaration, the opening tag with the record count, and each record's tags and elements into the lines vector. Nothing counts bytes anywhere. A large result is therefore held twice, once in the cache and once as lines, with no point at which the service gives up. The size limit has to be read from the gateway configuration, through CurrentGatewayConfig().maxAnswerBytes. That means the CGI entry point has to load the configuration at startup, and the test suites that run these services need to load one too and reset it in teardown.

Checking only the finished lines would come too late. The memory is already spent by Last(), before a single line exists. So the check must also run during fetching. I'll give TIBQuery a row-fetched handler that FetchRow calls after caching a row. It passes the byte size of the row's string cells. The handler turns that into an estimate of the document that row will produce: the value bytes plus the row's markup, meaning its two record tags and each field's element with an empty value. This is a lower bound on purpose. Escaping only makes values longer, and I use the tag for record 1, which is the shortest non-zero record number. The fetch check therefore never rejects an answer whose real document would fit, but it does stop before the cache holds more than the limit allows. The markup size depends on the fields, so it can't be known before the query is open. I'll compute it lazily on the first fetched row.

After fetching, the budget restarts and counts exact bytes as lines are built: each line's length plus two for CR LF. The caller adds the closing tag later, so I'll count that up front. With that, the exact pass measures the document the client actually receives. To route every line through one place, AddRowElements becomes a template over a callable. Both the zero-record placeholder row and the normal rows then go through the same add, which charges the budget before pushing the line.

When the limit is passed, the budget throws an Exception. The message is a new Portuguese resource, formatted with the limit. RunOpenSQL already has a catch for Exception around AddRows. I still need to check what that handler does, so that the row cache is closed and the message reaches the client as an ordinary failure rather than a broken document. The ThrowIfStopped check inside the loop stays as it is.

There are several edge cases. An empty result still produces the record-0 element lines, and those must be counted. A limit exactly equal to the document size must pass, since the check only throws when usage goes strictly above the limit. Non-string cells add nothing to the fetch estimate apart from markup. That keeps the estimate a lower bound, and the exact pass catches whatever it underestimates.

Tests should cover three things. First, a query whose document is just under or exactly at the limit succeeds. Second, one byte less makes it fail with the max-answer-bytes message. Third, with a small limit against a large table, the failure comes during fetching, before the whole result is cached. It is also worth a test that the exact count equals the length of the returned text, including the closing tag and line endings, so the two stay in step.